Several lines in the shell plugin code run past the project's line-length limit. Examples are the one-line override bodies in the unavailable-database-pages stub and the long signature of the Mongo page manager factory. These lines make the code harder to read in side-by-side views and break the house formatting style. They should be wrapped to fit the limit, with behaviour unchanged.

In this file, TUnavailableDBPages puts each override on one line. OpenSqlFile and OpenTableData both take two string arguments and call NotAvailable("The SQL query window"), and the whole body sits on the signature line. TShellPlugins::MakeMongoPageManager also has its full signature on one line. These lines are longer than the column limit that the rest of the shell code appears to follow. The fix is to reformat them in the formatter's style. The bodies move onto their own lines in braces, and the QTabWidget* parameter wraps and lines up under the opening parenthesis. The shorter OpenSqlForm one-liner can stay as it is, since it probably fits. The NotAvailable messages and the fallback to TUnavailableMongoPages stay the same.

The same pass probably has to cover the related files too. That includes the creator typedefs in the TShellPlugins header, the main form, the pager, the start page, and the main form test with its include order. This keeps the codebase consistent for one formatter run. No test needs to change for behaviour. The existing shell tests should still pass, because only whitespace and line breaks move.